The SM3 compression rounds run slower than they should on AMD Zen. The critical path of each round goes through E (E → SS1 → TT2 → P0 → E). The compiler currently places work on that path that could be done off it. For example, it folds A <<< 12, the round constant and E into one three-operand sum, and it adds W[j] after SS1. The round code should be arranged so that E is always the last operand to arrive. The results must stay bit-for-bit identical on every kernel.

The round template currently writes SS1 as rol((a12 + t_rot(J)) + e, 7), and the parentheses are meant to sum A <<< 12 and the constant while E is still in flight. The compiler sees through that. It merges the three operands into a single LEA, which costs 2 cycles on Zen where a plain add costs 1, and that LEA sits on the E chain. TT1 and TT2 are written as flat sums (ff + d + ss2 + w1j, gg + h + ss1 + wj). That gives the compiler freedom to put W[j] after SS1 instead of pre-adding it to H. For J < 16, gg = e ^ f ^ g also makes E wait on an XOR it doesn't need to.

Reassociating in the source does not stick, because the compiler is free to reassociate integer adds again. I want a barrier that still costs nothing at run time. I'll add an always-inline helper, opaque, that passes its value through an empty asm with a "+r" constraint. The optimiser then can't see into the value or merge the sum that produced it. I'll apply it to a12 + t_rot(J), to d + w1j and to h + wj. TT1 becomes (ff + opaque(d + w1j)) + ss2, and TT2 becomes (gg + opaque(h + wj)) + ss1. I'll write gg as e ^ (f ^ g). Intrinsics or hand-written assembly would also work, but they would tie the portable and BMI2 builds to one ISA. The asm barrier keeps the round as plain C++. The barrier uses GNU asm syntax, so it probably needs a look on any non-GCC/Clang compiler the project supports. The comment on the E chain should explain why the sums are held apart.

The arithmetic does not change: addition mod 2^32 and XOR are associative and commutative, so outputs stay identical. The tests should check that every kernel, parameterised over kAllKernels and skipped where the CPU can't run it, matches sm3_cf on random blocks. They should also check that kernels chain multiple blocks correctly and that padded messages match OpenSSL's digest. That way, if reshuffling the round breaks anything, it shows up per kernel.